When a settings change (mode, node, IPv6 leak protection, auto-connect on launch, last subscription URL) cannot be saved to prefs.json, nothing records it. The new value works for the rest of the session, then is silently gone after a restart, and the app log gives no hint why. Each such failed save should leave one line in the app log with the error. The in-memory change should still take effect as it does today. Startup should also stop wiring DNS logging into the app log itself, as that hookup no longer belongs in app construction.

Every setter on App takes `mu`, updates its field, and then calls `saveSettingsUnlocked()` with the returned Status cast to void. A failed write to prefs.json is therefore dropped. The field has already changed, so the running app behaves as if the save worked, and the loss only shows on the next launch with nothing in the log to explain it. Elsewhere the file already reports failures with `AppLogf`, for example "load subscription: %v" during construction, so logging is the natural fit here.

I'll add a small helper in an anonymous namespace that takes the Status and calls `AppLogf("save settings: %v", saved.error())` only when it is false. All five setters then pass their save result to it. A helper is better than repeating the if-and-log in each setter, because the five stay identical and the message text lives in one place. I am not rolling back the in-memory value or returning the error to callers. The setters return void, and changing their signatures would spread into every caller. A brief comment on the helper will explain that the change stays in memory. Logging happens while `mu` is held, which should be fine as long as `AppLogf` never calls back into App. That is worth confirming.

Separately, `NewAppWithPaths` currently installs `dns::SetLogSink` to forward DNS log lines into `AppLogf`. I'm removing that call and the `dns/dns_log.h` include. DNS logging probably reaches the app log through its own path in other files. I still need to check that path so DNS lines don't simply vanish. A test should make the prefs location unwritable, call a setter, and check that the getter returns the new value and that exactly one "save settings:" line appears. A successful save should log nothing.